Trailing comments in this header are padded by hand, with three spaces or extra alignment columns, instead of the single style the rest of the code base is moving to. Since the code is about to be reformatted with the project's formatter, this header should match its output. Otherwise every later automatic format run will reflow these lines and make unrelated diffs noisy.

Today the AlertText members, the AlertKind icon field and the two slide constants kSlideStep and kSlideStepMs carry trailing comments aligned by hand. Some sit three spaces after the code, some are padded further to line up with a wider neighbour. A formatter set to two spaces before a trailing comment, with alignment of consecutive comments, would redo each of these. The other files in this sweep get the same treatment: the CEventItem fields, the test comments, the split of a long return in KindOf and the ALERT_WORD and ALERT_TEXT macros. So this header is probably just one part of a project-wide reformat, not a logic change.

I am only touching whitespace before the // comments. The members, their defaults, the defaulted operator== and the values 10 and 10 stay exactly as they are. Editing by hand instead of running the formatter over the whole file risks drifting from its output again, so I follow what the formatter emits. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check in CI is probably the right guard.